The composition view works out the extremes of a Valores column only in a helper private to its own source file. New code that sizes the readout boxes' fonts needs those same extremes, starting from 0, for each shown channel. The lookup should be shared from the composition state module and not copied.

Right now the composition view's source file holds an anonymous-namespace ExtremosColumna. It returns the minimum and maximum that the last build stored in MinimosValores and MaximosValores. For a column the build did not take, it reads the column's TracePyramid through TablaValores, or it walks the column, and both results start from 0. CalcularEscala uses it. The new font fitting for the value boxes also needs it, because it measures the captions at each channel's minimum and maximum. So I am moving it into the composicion namespace of the composition state module and declaring it in the header. The header now includes composition_readouts.h so that Extremos is visible there.

While moving it, I am replacing the inline pyramid-or-walk branch with ExtremosDesdeCero from record/helpers. I am also adding a bounds check against valores.Cols(): a column out of range returns an Extremos left at its defaults and does not index past the end. The view then drops its copy and calls composicion::ExtremosColumna. A test should pin down three things: a stored column returns the build's values; a column the build did not take still includes 0 in its range; and columns 0 and Cols()+1 return the defaults.